The fleet commands and the desktop pages each carry their own copy of the shift open/close and clock-setting logic. That covers reading status first, refusing when the shift is already in the wanted state, judging a lost answer, and fetching the shift document. The copies can drift, so a register handled from the fleet tool may behave differently from the same action at the desk. Both paths should share one behaviour. The bare true/false argument that decides whether a command ends the register session is also hard to read at call sites, and should say what it means.

Today `ChangeShift` in the fleet commands does everything itself. It runs `CheckCashier` and reads `GetStatusInfo`. It refuses through `session.Refuse` when the shift is already open or already closed. It picks `TDocFiles::ShiftOpen` or `ShiftClose` when not printing, and builds a `TFiscalOutcome::ShiftProbe` from the status. It then either runs the command with that probe or hands it to `FetchInto`, which runs the command and then calls `FetchDocument`. The shift page does nearly the same steps with its own refusal text and its own memo output. `SetTimeNow` likewise reads status, takes `context.Now()`, and sends `SetDateTime` with a `TClockOutcome::ClockProbe`, which is the same sequence the desktop `SetKktClock` performs. Two copies of code that touches fiscal state is the real problem here.

I want a single shift operation that both callers drive. It takes the register session, whether to open, the cashier, and whether to print. It returns whether the change was done, whether status was read, whether it was refused, the status before, the shift number, and the document text. The fleet command then only maps that result to JSON: `shift`, and `document` plus `Text` when not printing. The page uses `StatusRead`, `Before` and `Refused` for its own display. For the clock, a shared `SetRegisterClock` reads status, takes the value, and sends it with the probe. It needs separate value and now callbacks because the desktop passes a chosen time. The fleet passes `context.Now` for both. For this to work, the fleet session has to expose the underlying register session through `session.Register()` and the page operation through `op.Session()`.

I considered keeping the fleet version and making the page call it, but the fleet code is built around `TFleetResult` and `session.Refuse`. A neutral result struct is what lets each caller keep its own wording. `FetchInto` now only serves the report and document commands, which never passed a probe. So it drops the probe parameter and delegates to the shared `RunDocumentCommand` instead of running the command and fetch separately.

The boolean last argument on protocol calls becomes an enum with `Keep` and `Close`. Every fleet call passes `TSessionEnd::Keep` where it passed `false`. The desktop clock passes `Close`, matching its old `true`, and a comment there says the register ends the session with the command. The includes move from `shell/` to `session/`, since these pieces are no longer shell-specific.

There are edge cases I have to check. The old fleet path called `CheckCashier` before changing the shift, and the new code does not call it. I need to confirm that the shared operation validates the cashier the same way, or the fleet loses that guard. The old fleet refusal said "Смена уже открыта (номер N)", and whatever text the shared operation uses becomes the fleet's message. The summary still uses the returned `ShiftNum`. When printing, no document is attached, as before. In `SetTimeNow`, the summary must use the exact `Sent` value the operation chose, not a fresh `Now()`.

Tests should cover several cases. For each command, opening an already open shift and closing a closed one should refuse without sending any command. A non-printing change should return the fetched document in `document` and `Text`. A printing change should leave them unset. `SetTimeNow` should report the time actually sent. A lost answer should still be judged by the shift and clock probes. The desktop clock should still end its session, while fleet calls keep theirs open.